In a narrow map, such as the 260-pixel map embedded on the sheet, the status bar's position and area panels overlap or get cut off once the pointer moves and long real-world coordinates appear. Both texts should always stay whole and apart, so the clerk can read the position and the parcel area.

Today TQXGISControl keeps a QStatusBar as Status_ and puts the PositionPanel_ and AreaPanel_ labels in it. QStatusBar lays out its permanent widgets in one row no matter how much room there is. In a narrow map, long coordinates such as 3512345.125 make the position text wider than the space left for it, so that text is clipped or runs into the area text. QStatusBar offers no way to wrap onto a second line. I will therefore swap it for a small custom frame in the source file. It sets the two panels side by side, each 200 pixels or wider if its text needs more, while both fit. Otherwise it stacks them, each across the full width, and reports a height-for-width so the layout gives it room for two lines. The header only has to change the type to a plain QWidget and drop the QStatusBar forward declaration. StatusBar() keeps its name, so callers that look up the two QLabel children by order, position first, still work.

Edge cases to handle: each text change can call for the other arrangement, so setting a panel's text must re-arrange and, when the height no longer matches, call updateGeometry. Resizing must re-arrange too. Tests should move the pointer over a real-coordinate parcel, both in the preview window and in the embedded map, and check that the two panels do not intersect, each one's contents width is at least its text's horizontalAdvance, and both lie inside the bar, and in the embedded map also that the bar lies inside the map.